The modem dialog handles the initialization command string differently from the other windows. Today it converts that text with a plain std::string round trip. Non-ASCII text, such as Japanese from the settings file, may show wrongly or be stored back changed. It should show and save the same way as message boxes and other dialogs do.

Right now CModemDlg fills initCommand_ with QString::fromStdString(form.initCommand) and writes it back in accept() with text().toStdString(). Both treat the bytes as UTF-8. The front end's message boxes, meanwhile, used their own Latin1 helper, and they are being moved onto a shared DisplayText. The newer test expects a UTF-8 name to show as real characters and a Shift-JIS line to come through byte for byte as Latin-1, not as replacement characters. The modem dialog would be the odd one out. Invalid UTF-8 in a saved init string would also come back from toStdString as replacement characters, so just opening the dialog and pressing OK could change the stored bytes. I'll use DisplayText to fill the field and its counterpart StoredText in accept(), including display_text.hpp, so that the conversion lives in one place.

The setMaxLength limit of kMaxModemInitCommand counts QString characters, not stored bytes. I'm leaving that as it is, but it needs a look for multibyte text. A test should check that an init command holding non-UTF-8 bytes survives opening the dialog and accepting it unchanged. It should also check that a UTF-8 string shows as readable text.